The merge dialog can accept similar strings as fuzzy, but it offers no way to choose how similarity is judged. Only whole-text comparison is used, so translators cannot pick a sound-alike matching mode that the merge engine can apply. The dialog should let the user choose between whole-text and sound-alike matching next to the similarity length. The choice should be remembered between sessions. After a merge, the confirmation prompt should also say what happened: how many entries were kept, came from another context, came from obsolete entries, were similar, came from compendia, were untranslated or became obsolete.

Today TfrmMerge::buildControls puts the "Accept similar strings and mark as Fuzzy" checkbox and the udSimLength spinner on one row. readMergeSettings and writeMergeSettings carry MergeSimilar and SimMeasure through MergeToolSettings, and runMerge copies the same values into request.options. Nothing in the form talks about a matching method. The success prompt is a fixed three-line question with no word on what the merge did. The merge options and settings can already hold a method as a SimilarityMethod with Text and SoundAlike. There are helpers, SimilarityMethodName and SimilarityMethodFromName, that map it to a string and back, and a MergeCounts that the request can fill in. The form just never uses any of these.

I'll add a cbSimilarMethod QComboBox and place it on the similar row, after the stretch and before udSimLength. That way it sits with the length setting it changes. Each item stores the SimilarityMethodName string as item data, not the enum or a bare index. Lookups then use findData on that stable name, so the item order can change later without breaking saved settings. A small chosenMethod() helper turns the current data back into the enum. It falls back to SimilarityMethod::Text when SimilarityMethodFromName returns nothing, so writeMergeSettings and runMerge share one conversion. When settings are read, findData can return -1 for a stored value it doesn't know. I clamp that with std::max(0, …) so the combo drops to the first item, whole text, and is never left with no selection.

For the summary, runMerge keeps a local MergeCounts and points request.counts at it before the merge runs. After a merge that succeeds, I append "\n\n" and counts.summary() to the message passed to ConfirmDialog. The counts object lives on the stack for the rest of the function, so the pointer stays valid while the merge runs. I'm assuming the merge code fills the counts in through that pointer and that summary() builds the wording. That part of the merge side still needs a look.

The wider row changes the default form size. The form test expects the width to go from 456 to 466 at 96 pixels per inch, and the height stays 336. The control-name table gains cbSimilarMethod as a QComboBox, and the translatable strings "whole text", "sound-alike key" and "How similar strings are found" need adding to the catalogs.

Tests should pin down three things. First, choosing "soundalike" by its data, closing the form and reopening it brings the same data back. That proves the name string is what goes into settings. Second, the confirmation text for the simple fixture now ends with a blank line and "1 kept, 0 from another context, 0 from obsolete entries, 0 similar, 0 from compendia, 1 untranslated, 0 obsolete". Third, the new default window size.